When a number is spelled out in words, each group of three digits is written to the report as soon as it is spelled. If a later group fails, for example because a word in the tables no longer fits, the earlier groups' lines are already in the report. The words should reach the report whole or not at all.

Today `ReportInWords` calls `spellGroups`, which walks the digit groups from the left. For each non-zero group it calls the public `SpellGroup`, which builds that group's line in a fixed-room stack buffer and appends it to the report at once. The buffer protects a single line, but not the number as a whole. A failure while spelling the thousands or units group leaves the millions line already in the report box. Only the leading group's scale check happens before anything is written.

I'll have `ReportInWords` own one buffer that holds all the lines. It passes that buffer down through `spellGroups` to the private `spellGroup`, then appends the gathered text in a single call at the end. The alternative is to keep `SpellGroup` per group and collect its output. That would still split the write, so the private helpers should take the shared buffer instead. The public `SpellGroup` and `SpellUnitGroup` still append their own piece when run on their own. The zero case keeps its early "Нула" return.

The header comment, the helper signatures and the length-error message need to follow, since the buffer now holds words rather than one line. The overflow test needs a word long enough to overflow the whole buffer; 200 characters no longer suffices, so it uses 3000. It should check that the report still ends at the words heading.